The test helpers each carry their own copy of small byte utilities. This header defines its own `bytes` converter, and other test files define their own hex and byte-list helpers. I want one shared set that every test uses, so the copies stop drifting apart and tests can share a header without clashing names.

This fake-card test header defines `bytes` inline in `og::test`, which turns a string into a `Bytes` vector. Its typed-input UI fake uses it to return what the user "typed". The OpenSSL test helper in the same namespace defines a near-identical `bytes_of`. Any test that includes both headers therefore gets two names for the same thing. I am gathering these into one shared support header, and `bytes_of` is the name that survives there. So I drop the local `bytes`, include "support/bytes.h", and call `bytes_of(s)` in the typed-input path. I leave `str` here, since it is probably still used locally.

Every test that called `bytes(...)` through this header has to switch too: the cache hammer test and the role scenario helper `pin`. Other callers of `bytes` may exist, so I need to grep for them. A build of the whole test tree is the real check. The behaviour of the typed-input fake has to stay the same. The existing PIN-entry tests should keep passing as they are.